Long product names on the price tags run past the edge of their tag and overlap neighbouring tags or get clipped mid-word. Each line of a tag (name, brand, code, price, heading) should stay within its tag. Text that is too long should be cut short with an ellipsis so the sheet stays readable.

Right now TForm19::fillTag and TForm18::fillTag pass the name, brand, code and heading through Label, which only swaps an empty string for a blank, and then hand them to band.text at the box's full length. A name like "Щетка стеклоочистителя бескаркасная зимняя 600 мм с адаптером" is far wider than the forty-tag box. Nothing in this path shortens it, so it spills out. The layout code already measures text through the font metrics and MeasureDevice, as WrappedTextHeight does. So I'll add ElidedText alongside it, which uses elidedText with ElideRight and converts the box width from mm to device units. Wrapping onto more lines isn't an option, because the boxes have fixed heights and the next field sits right below.

Label takes the style and width, and a small TagLine helper applies it to the name, brand, code, price and heading lines. The blank-label case must still yield a single space. The date line and "Цена за 1шт:" stay as they are. The test sets a long name on one forty tag and checks that the first text item starts with the name's opening words and ends with U+2026.